Transposition-table probes in the search mostly miss the CPU cache because buckets are read at random. The search stalls waiting on memory at each child node. Child probes should find their bucket already in cache, cutting this latency without changing search results.

Right now each child node probes the table only after its move is made. The bucket sits at a random address in a large block, so the load usually goes all the way to memory, and the node waits for it. The parent already knows its move list before it makes any move. I can add a helper in this shared search header that takes a span of move entries. For each move it computes the key the move probably leads to, using ProbableKeyAfter, and starts fetching that key's bucket for the opponent's side (SideToMove ^ 1). This needs an include of the make-move header. The key is only a guess: it is wrong for castling, promotions, en passant, and moves that change castling rights or create an en-passant square. A wrong guess only wastes a fetch; it never makes the result wrong.

Quiescence and the last interior ply will call the helper for the whole list, because their children are many and cheap. Deeper nodes will fetch one bucket at a time, as each move is picked, so they do not flood the cache. A test should check that the guessed key equals the real key after every plain move and capture that leaves castling rights and the en-passant square alone.